Placing notes and accidentals from MIDI pitches is tied to the editor, with its prompter, command table and dirty flag. Tools that place notes without a window, like the exercise writer and the answer browser, must fake all of that. The score should place notes on its own.

Today editor::Accidentals holds the NoteEditor and a ChordCatalogue pointer, and it does the spelling itself through the private CreateAccidental and SpellStoredPitch. So anything that wants PlaceNoteByPitch has to build a NoteEditor. The exercise writer does this with a SilentPrompter, a CommandStateTable, an EditorState and a dirty bool. The answer browser holds both the editor and the accidentals. I am moving the spelling into a score-level AccidentalPlacement built over score::NotePlacement, which NoteEditor now owns. editor::Accidentals keeps the editor-facing commands and holds one AccidentalPlacement, exposed through Placement(). Its comment should say that a change marks the score changed on canvas 0 and repaints. I am not giving the editor class a "quiet" flag, because the dependency would still point the wrong way.

Along the way, the answer browser takes a NotePlacement in place of the editor and the accidentals and repaints through its Changed observer. PlaceNoteByPitch at score level returns a result whose .index the caller reads. The constructor comment still says the catalogue may be null, so I need to check where the catalogue now lives. Tests should pin two things: notes placed headless get the same spelling and stored pitch, with SettleNote returning kSettled; and editor commands still set the dirty flag and repaint.